When the log is damaged and closing fails, the database's reason is currently folded into the same failure text that names the failed outputs. It should be kept apart so the error box can show it once, alongside the query that failed and SQLite's explanation, instead of buried in the file list.

Right now the closing-damaged-log test takes `failures.Message()` and searches it for `c.databaseReason`. It asserts the reason appears, and that it appears only once. So the database reason is folded into the general failure message, and deduplication is checked by string position. I want the database message held separately by `FileFailures`, which keeps only the first one it is given. The box can then show it once, next to the query name and SQLite's reason, rather than mixed into the list of files.

The test's behavioural checks stay as they are: failed outputs keep their "old" content and the rest are rewritten. Only the final assertion changes. It should check that `DatabaseMessage()` contains the case's `databaseReason`. The "comes once" check is no longer about counting occurrences in text, because the class holds a single message. Whatever builds the box probably needs updating to read `DatabaseMessage()`, and `Message()` may need to drop the reason. Both still need a look.